When optrim runs unattended (-b or -p), it always exits with 0. The caller cannot tell whether the calibration reached the sensor's flash or the run failed. Unattended runs should return a distinct exit code for each ending: no sensor, sensor lost, calibration failed, flash write failed, or another instance already running. A run a person starts should still end with 0.

Right now CSensorWindow only logs and shows a message box when Connect finds no sensor, then posts MAIN_MSG_END_PROGRAM. In OnNotify, a lost device is traced and may trigger a disconnect. Neither event leaves any trace that the application's exit path could read, which is why every run ends with 0. I want a run-wide outcome holder that the app creates and passes through OptrimContext, and CSensorWindow should record into it. I give the window a plain non-owning pointer set through SetOutcome rather than adding another constructor argument, because the constructor already takes many parameters and the pointer can stay null in tests. So every use checks for null first.

The no-sensor verdict has to be recorded before the blocking message box. The lost-sensor verdict should be recorded even when auto-exit is off. CCalScreen gets the same setter for the flash and calibration verdicts. CTevraDlg and the setting panel need to wire both. The desktop tests should check the exact exit status of each unattended ending.